The sound output test file, like several other test sources, does not follow the formatting style the rest of the code uses. Function bodies open their braces on a new line. Short one-statement `if` and `for` bodies are split over two lines. Some long test-data rows are wrapped at odd points that make the columns hard to match up. Running the formatter over these files would produce noisy, unrelated churn in later changes. The wanted outcome is that this file reads as if the formatter had produced it, with the tests' behaviour exactly as it is today.

Today every free function and test slot in this file puts its opening brace on its own line. That covers `choiceNamed`, `initialise_data`, `initialise`, `requests_data`, `requests`, `close_data`, `close` and `floatingPointExceptionsMaskedWhileGuarded`. The loop in `choiceNamed` has its `if` and `return` on two lines. The guarded `QVERIFY(sound.Snd_Init(...))` in `close` is also split. Other test files in the project are being brought to attached braces and single-line short bodies in the same pass, so this file is out of step. Probably the formatter configuration now allows short ifs and loops on one line and attaches function braces.

The cause is only style drift. Nothing about behaviour is wrong. So the whole job is to make the text match what the formatter would emit and touch no logic.

I prefer to run the formatter and take its output rather than hand-edit to taste. Hand edits would drift again the next time someone formats the file. In the test-data rows for "game over missing" and "all missing", the formatter rebalances the `<<` chain so each continuation line carries a fuller share of the columns. That is less readable per column than aligning one field per line. But fighting it with manual breaks or formatter-off markers would spread exceptions across every test file. I accept its layout. In a sibling test file it even splits `struct sigaction term {}` oddly across lines, which shows the tool has quirks. I still don't want per-site overrides just for appearance.

The edge case to watch is that reflowing a data row must not reorder or drop a field. Each `newRow` chain feeds `choice`, `unreadable`, `result`, an enabled flag, the expected backend calls and the expected failure reaction, in that column order. For "game over missing", the values must stay DirectSound, only GameOver.wav unreadable, `false`, `true`, the DirectSound select/start plus `loadsInOrder`, and `failureReaction`. For "all missing", they must stay MultiMedia, `loadsInOrder` with "load " stripped, `false`, `true`, the MultiMedia calls and `failureReaction`. Pulling `if` bodies onto one line must not change which statement the condition guards. In `choiceNamed` the `qFatal` must still sit after the loop, not inside it. In `close` the `backend.calls.clear()` must still run unconditionally.

Nothing else in this file needs to change. The comments stay as they are, and so do the `#if defined(__GLIBC__)` guard and the `loadsInOrder` list. The same formatting pass is applied to the other test sources alongside it: the bad-files picture test, the mixer test and the keys form test. It should be one consistent run rather than piecemeal edits.

No new test is needed, since behaviour should be identical. What has to hold is that the existing data-driven tests produce the same rows with the same expectations and still pass. A second formatter run over the file should leave it unchanged. That confirms the result is stable and later changes won't carry whitespace noise.